Two summary test files each define their own identical counting fakes for Siri authorization and the review prompt. These should move into the shared shell fakes so both tests use one copy and a change to either port has only one fake to update.

Right now this screen test defines FakeSiri and FakeReview locally. Each overrides a single request method and bumps a public `requests` counter. The summary prompts test carries byte-for-byte the same two classes. The duplication is harmless today, but whenever SiriAuthorization or ReviewPrompt changes, both copies need the same edit.

The shared fakes header already holds the other port fakes in plimset::test, so I'm adding both classes there, deriving from ::SiriAuthorization and ::ReviewPrompt, and having that header include the two port headers. I'm not moving the fakes into a common fixture. These two tests derive from different fixtures, ScreenFixture and WorkoutStoreFixture, so a plain header is the simpler home. In this file I include ShellFakes.h and bring the names in with using-declarations, so the existing test bodies keep referring to FakeSiri and FakeReview unchanged. The behaviour stays exactly the same, one increment per call, so the assertions on `requests` counts should still hold as they are.